The `journal_traitement` helpers for the processing error log use capitalised names (`Ecrire`, `Dossier`). That breaks the project's lower-camel-case convention for free functions. Every caller should use the conventional names, so the code stays consistent and the namespace reads like the rest of the codebase.

Today `Traitement` writes its error log through `journal_traitement::Ecrire` at three places. Two are in this file. `terminerInterrompu` writes the log when there are error lines and the run is not a simulation, and it adds a `TexteJournalImpossible` message to `probleme` if `ErreurJournalTraitement` is thrown. `terminerSurErreur` writes it only when no journal has been written yet, and it ignores the exception. The third is in `lancer`, and the constructor fills `m_dossierJournal` from `journal_traitement::Dossier()`. I'm renaming these to `ecrire` and `dossier`. It is a pure naming fix, so the arguments, the try/catch structure and the conditions stay exactly as they are.

`journal_annulation::Dossier()` shows the same capitalised style. For now I'm leaving it alone and keeping this change to `journal_traitement`. That namespace's declarations and definitions have to be renamed too, and I still need to look for any other callers, including tests. No new behaviour needs a test. The existing tests that exercise the journal path should simply compile and pass unchanged.